When a video or recording is opened with the desktop's default program, a file type with no associated program fails silently. The "no program" warning should appear in that case too, so the user learns why nothing opened. An immediate failure to open must still warn as it does today.

Today RegarderFichier calls plateforme_.shell.ouvrir(chemin) and shows MessageSansProgramme only when that call returns false. On the real shell this goes through QDesktopServices::openUrl. It reports whether the opener could be started, not whether a program actually took the file. So a missing association usually goes unreported. I want the shell to launch the opener itself and watch its exit status for a few seconds. A non-zero or abnormal exit calls back a failure continuation, and a run that lasts longer counts as success. Keeping the plain boolean and blocking until the opener exits would freeze the event loop, so I prefer an asynchronous continuation.

I compute the message once, before the call. The late path then reports it through moteur_.signaler, wrapped in Suite<>(this, …) so the callback probably dies with the Mediatheque. The immediate-false path keeps the exclamation dialog. Both fakes need ouvrirFichier. Tests should pin both paths: no opener at all gives the exclamation, and an opener with no association gives the signalled message.